The check that decides whether a path given on the command line is a media file lives privately inside the start-parameter code. Other places that receive files from outside need the same answer, with the same rules, rather than each keeping its own copy.

Right now the start-parameter code has a private helper, isMediaName, in an anonymous namespace. It joins the masks of every entry in mediaFilters() with ';', builds a platform::FileMask from them, and matches it against the encoded base name of the path. Nothing outside that file can call it. Any new caller would either copy the mask-joining logic or pull in start-parameter internals. A copy could drift from the filter list, which is meant to be the single definition of what counts as media.

I'm moving the function next to mediaFilters() and declaring it in the filters header as isMediaFileName. It keeps the same body and needs the FileMask and FileName includes. The start-parameter file drops its copy and its FileMask include, keeps FileName because it still uses decodeName, and calls the shared version. Behaviour should not change. A test should check that names matching a filter mask, including one from the modern video entry such as .mkv, are accepted, that other extensions are rejected, and that only the base name is matched, so a folder part that looks like media does not count.